When opening a document is refused while an application is running, the views must not be reset. Panels and units should keep driving the running application. The document test should check that the views are updated exactly once after a successful start and never after a refusal.

In RefusalsKeepTheRunningApplication, each case opens a file over a running application. The test already checks the return value, the prompts, that the document still runs and that the RTDB keeps the good file's name. It never checks whether the views were told to update. A view update resets the panels and rebuilds the units, so an update that follows a refusal would leave the panels out of step with the objects still running. The view-side test of a refused open (switch still on, no refresh timer due) points the same way. I'd confirm whether OnOpenDocument's update call sits on a path that a refusal also reaches.

To observe this without real views, I hook a counter through m_Doc.SetUpdateViews once the good file is open, and reset it before each case. For cases where sameObjects is set, the expected count is 0, since nothing restarted. Otherwise the application started, and the expected count is exactly 1, which also catches a doubled update.